Several messages printed by the receiver service never get translated, even when a translation exists for the chosen locale. The playback state words in the periodic status line ("en attente", "en pause", "en lecture") and the "oui"/"non" in the card line are the clearest cases. The likely cause is that these strings never make it into the translation catalogue. Every user-facing string in this service should be written in a form the catalogue tooling recognises, with its literal text at the translation call. That way translators can see all of them and users get fully localised output.

Inside `ServiceRecepteur::Etat`, every user-facing message goes through a private helper `t(cle)`. It simply forwards to `texte(cle, locale_)` with the service's locale. Most calls pass a literal directly, such as `t("Port : %u")`. A few do not. The status line in `suivre` passes `t(etatLecture(maintenant))`, and `etatLecture` returns a `std::string_view` holding one of three bare literals. The card line passes `t(carte->sonCoupe ? "oui" : "non")`. At runtime these lookups do happen, so if the catalogue held the keys the words would translate.

I suspect the catalogue does not hold them. The tooling that gathers translatable strings probably matches on the function name `texte` applied directly to a string literal. A one-letter alias like `t` is probably not a recognised keyword. A literal returned from a helper, or picked by a ternary before the call, is invisible to a scan of that kind. So the words never reach translators and print in French. Whether `t` is currently listed as a keyword still needs a look in the extraction setup. Either way, the literals inside `etatLecture` and the ternaries cannot be picked up as written.

I'll rename the member helper to `texte`, so every call site reads `texte("...")` with the literal in place, which is what the extractor should see. A narrower option would be to add `t` as an extra keyword in the extraction configuration. That would still miss the `etatLecture` and ternary cases, and it keeps two spellings for the same thing. The rename has a trap: a member `texte` shadows the free function. The body must call `ravlo::texte(cle, locale_)` explicitly, or it would recurse into itself with the wrong arity and fail to compile.

For the indirect strings I'll move the translation to the literal itself. `etatLecture` will return `std::string` and wrap each of its three literals in `texte(...)`. `suivre` then passes `etatLecture(maintenant).c_str()` with no further lookup. The card line becomes `(carte->sonCoupe ? texte("oui") : texte("non")).c_str()`, and the same shape applies for `enPause`. Both branches yield `std::string` temporaries. They live until the end of the full expression, so the `c_str()` pointers stay valid for the `dire` call. The `std::snprintf` format built from `texte("La lecture s'est arrêtée : %s.")` is likewise a temporary used within one statement. The message texts themselves must stay byte-for-byte identical, so any existing catalogue entries keep matching. Multi-line literals only change indentation, which leaves the concatenated keys untouched. The `secondes` check gets split across two lines only because the longer name pushes it past the line width.

Other files probably need attention too. Catalogue files should gain entries for "en attente", "en pause", "en lecture", "oui" and "non", plus anything else a regenerated extraction turns up. Other services may use the same `t` alias. Those should get the same treatment so the convention stays uniform, but I'd check that rather than assume it.

A test should pin the visible behaviour. With a non-French locale that has translations, the status line should show the translated state word and the card line the translated yes/no. With the French locale, output should match today's exactly. If the build runs the extraction step, a check that the regenerated template contains the five new keys would catch future regressions of the same kind.